The noise generator's matrix-jump availability check probes CPU features itself, separately from the shared vector-path helpers the other kernels use. Feature detection should live in one place so every kernel answers "can this run here?" the same way.

Today XoshiroLanes::matrix_jump_available keeps its own cached lambda. It calls __builtin_cpu_init and requires avx512f, avx512bw, avx512vbmi and gfni. The shared helpers in kernels/vector_paths.hpp already expose cpu_has_avx512_vbmi, but nothing there reports GFNI, which is probably why this local probe exists. The resizer has a similar private wrapper. So I am adding cpu_has_gfni next to the other probes: it is cached, and returns false off x86. matrix_jump_available then becomes cpu_has_avx512_vbmi() && cpu_has_gfni().

I am deliberately not using wide_vector_paths_active(). The matrix jump only picks how lanes are seeded, not a 512-bit path that the switch governs, so the check stays independent of the switches. I still need to look at whether cpu_has_avx512_vbmi also checks avx512f and avx512bw. run_lanes targets avx512f, so if the helper only checks VBMI, the result could differ from the old check. A test should pin matrix_jump_available to the conjunction of the two helpers.